A caller can mark the shared state to say that another component answers the five calls, so every call must go out instead of doing the inline work. That mark must never be cleared, but today it is lost whenever the library republishes its state.

Today publish_state builds the state only from g_listener, g_trace_file and g_check. It then writes it into zrecs_state with a release store, which replaces the whole word. A caller that has found another component answering the five calls sets ZRECS_STATE_ELSEWHERE, and the header promises that nothing clears it. The next time a listener, trace file or check is installed or removed, though, the store wipes that bit. zrecs_quiet can then read 0 again and do the inline work for a library that is no longer the one being called.

The fix is to keep the bit while republishing. A plain load followed by a store is not enough, because a caller can set the bit from another thread between the two. Clearing and then setting bits in two separate atomic operations has its own problem: it would briefly publish 0, and zrecs_quiet would see the library as quiet. So I use a compare-exchange loop that writes the new state together with the old ELSEWHERE bit in one step. A weak compare-exchange is fine inside the retry loop, and release on success keeps the old store's ordering. A test should set ELSEWHERE, then install and remove a listener and a check, and confirm that the bit stays set and zrecs_quiet stays false. How callers set the bit still needs a look; it should probably be an atomic or.